Two places take a lock between programs by opening a file and flocking it without waiting, and each does it by hand, slightly differently: the game-slot lock follows symbolic links and the table-building lock does not. Both should share one behaviour so they cannot drift apart.

In BuildStored I open the ".part" file with O_NOFOLLOW, try a non-blocking exclusive flock, and tell three outcomes apart. Taken means I check with fstat and lstat that the locked file is still the one at the path. EWOULDBLOCK means Busy: I sleep up to 20 times 50 ms, then retry. Any other error means Unwritable. The descriptor is closed at the bottom of the loop on every path that goes round again. OwnSlot repeats the same open-and-flock steps without O_NOFOLLOW. I am moving open plus flock into one helper in the files code. It returns Taken, Busy or Failed, and it closes the descriptor and sets fd to -1 unless the lock is taken.

With that, BuildStored only closes fd itself when the lock is taken but the inode check fails. Busy keeps the sleep-and-retry, and Failed (open or flock failing) still sets Unwritable. I keep the inode check in BuildStored rather than in the helper, because OwnSlot never needed it. OwnSlot now also refuses symbolic links, so a linked lock file counts as Failed and the search stops. Tests should cover these cases. A second holder gets Busy with fd -1. A symlink yields Failed. A file replaced under the lock makes BuildStored retry. A killed holder frees the lock.